When the stocktaking (Inventura) runs, its progress window probably does not name the stocktaking's own steps. It likely shows the wording and step count of the whole stock update, even though the stocktaking reuses only the card recount from it. The stocktaking should show four steps of its own: creating and clearing the INVENTURA database, opening CENIK with the recount of the cards, and checking in POHYB. The second bar should list each item as it is recounted. The window should close only once, after the check of the lines, so users can follow what the long run is doing.

The whole-update test already watches the progress through a struct, Steps, defined inside that one test. It keeps the first-bar maximum from SetRanges when that maximum is non-zero, and it records "<position> <text>" for every ShowStep call with a non-empty text. It ignores the item passed for the second bar, and its finish() does nothing. For the stocktaking I need the same recorder, and it also has to capture the items and show when and how often the progress is finished. Copying the local struct into a second test and extending only the copy would leave two near-identical recorders. So I am moving it to file scope as StepRecorder and giving it an items list and a finished counter. Its finish() also appends "konec" to the texts, so the order of finish relative to the named steps shows up in one list.

On the production side, the recount currently names its steps through a fixed list of preparatory texts that belong to the whole update. I am turning that into a description of the run: the first-bar count, the steps named before the first batch, the step and position shown after each batch, and the item text. The whole update keeps 7 steps, its five "Přípravné práce" texts, step 6 "Vlastní aktualizace stavu skladu" and "Položka %1". The stocktaking gets 4 steps, one named preparation step, the CENIK step at position 2 and the bare item id. A flag on the recount would also work, but the described run keeps both sets of wording side by side and leaves room for another caller.

The existing whole-update test has to pass unchanged with StepRecorder. It never looks at items, and its expected texts stay the same. The recorder's "konec" entry comes only from finish(), and since the whole-update progress is probably still finished by its caller, that test may need a look if finish is reached while it is recording.

The new test calls TObj_sklad_aktualizace::Inventura with batch size 1 over two items. Item A has stock 10. Item B has zero stock but a PS line, so a card with nothing on it is still recounted and the line check has work to do. With one item per batch, the CENIK step at position 2 is shown once per batch. The test therefore removes duplicates before comparing, and the second bar must report "A" then "B" as bare ids, not "Položka A". The expected text sequence is step 1, step 2, step 3 "Inventura - ověření v POHYB", then "konec". That pins down that the recount leaves the progress open and that the stocktaking closes it only after the check.

The test also asserts steps == 4 and finished == 1, so a double close or the whole update's step count would fail. It also checks r.ok first, so a failing stocktaking reports its error rather than a confusing progress mismatch.